When an agent asks the code tools about a repository, the answer comes from its last published snapshot. The work tree's HEAD may already be past that snapshot. An empty or short result, or a "no symbol named …" error, then looks like the code simply is not there, when a newer commit may hold it. Answers and misses from the tools that read one repository's snapshot should say how far HEAD has moved past it. The agent can then tell "absent" from "not indexed yet".

Right now call_agent_tool runs the tool. It turns any error that is_input_error accepts into an error value and rethrows the rest. Nothing tells the caller about freshness. The resolvers report a name, a position or a line they cannot find as a plain ToolInputError, and that looks the same as a malformed argument. So I am adding ToolMissError as a subkind of ToolInputError and throwing it at those "nothing here" sites. Then call_agent_tool can tell a miss from a bad request with a dynamic_cast. I am also listing ToolMissError in is_input_error's kinds. It is probably already caught as a subkind, but that depends on how kind() reports the name, so listing it keeps the intent explicit.

The snapshot lookup and git queries live in snapshot_lag.h, and add_snapshot_notes decides what to write. The wrapper only decides when to call it. It calls it for the snapshot-reading tools (documentSymbols, goToDefinition, findReferences, callHierarchy, typeHierarchy, searchCode, blastRadius), only when the call named a repo, and only for a success or a miss. A bad argument is the caller's fault, and a lag note would mislead there. Doing this once in the wrapper means no tool has to remember to do it. searchCode without a repo spans many repositories, so it gets no note. To make room for the note, the try block now fills an outcome instead of returning early.

Tests should check these cases: a lagging repo gets a freshnessNote on a successful answer; a ToolMissError gets the lag text in its error value; a plain ToolInputError gets nothing; a call with no repo gets nothing; a tool outside the list gets nothing. Errors that are not input errors must still propagate.